The page's only way to get the pointer's chart readout is as formatted, localized text. That text is fine for display but useless for drawing. The page needs the underlying numbers: the pointer's moment and velocity, and the nearest sample's values and chart position. With those it can place its own marks, and they must match what the window's cursor reads.

Today the free function PointerReadout takes the chart, plot scale and pixel, and does everything in one step. It works out periods and velocity, finds the nearest sample, and formats the lines. ds_pointer_readout only exposes the resulting texts as JSON. I will split the computation from the formatting with ReadChartPointer, which returns a struct holding periods, velocity and an optional nearest sample. PointerReadout then formats from that reading. PageSession gains a ReadPointer wrapper, and the Qt Instruments and the existing test must be updated to call the two steps. Because the text path and the new number path both go through the same reading, they cannot drift apart. Parsing the localized text back into numbers would be fragile, so I am not doing that.

The new C entry uses Numbers and puts a count first. The count is 2 when there are no samples; otherwise it is 6, and the pointer's periods and velocity are followed by the sample's periods, velocity and its PlaceOnChart x and y. Tests should pin the count of 2 before Begin. They should also check that after the sweep advances, each value equals SweepStart plus PeriodsOfPlotTime, VelocityAtRow and the NearestSample placement, and that velocity is zero at the chart origin.